The demo-data loaders report failure as a false return and write the reason into a separate error string that the caller passes in. The related demo and export functions already return a single result that carries its own message. These two should work the same way, so callers handle every one of these failures alike.

Today CopyEmbeddedRows and LoadDemoData are declared [[nodiscard]] bool, and each takes a QString& error for the program's message. Around them, CreateDemoDatabase, ExportLabel and the value-list reader now return korvel::Outcome or korvel::Result. The row copier's CopyTable already returns an Outcome. That leaves these two declarations as the odd ones out, and anything that calls both kinds has to mix styles. I'll make both return korvel::Outcome and drop the error parameter. The doc comment line "False with the program's message" goes too, because the outcome now carries that message.

I'm not adding [[nodiscard]] back. I'm assuming Outcome is already marked that way, but I need to check that in util/Outcome.h. If it isn't, ignored results could slip by without a warning. The definitions have to change to match. Every caller also needs a look, including the tests, which could use the Succeeded helper from OutcomeChecks. The tests should pin two things. A non-empty target table fails with the "已有数据" message. A successful copy comes back as success.